On the nurse's notes tab, anything not yet saved is lost whenever the tab is loaded again. That happens when the nurse looks at another tab (for example with Alt+S and then Alt+N) or when the chart is otherwise reloaded. A half-typed note disappears, along with the shift she picked and the time she began it. An open correction is closed too, and she has to choose the note and press Edit again. What she typed should stay as she left it, and the note list should still be read fresh. Once a note is saved, the entry should start afresh with the current time.

Today, loading the notes tab does two jobs at once. It reads the note list again, and it also resets the entry side of the page. The existing test in TheCorrectionGoesOnlyToTheNoteAcceptedAtEdit pins this: after editNote and reload, cmdSaveNotes_1 and cmdSaveNotes_2 are disabled and the shown note is not editable. The same reset probably clears txtNotesEntry, cboShift[0] and dtpNotes[1]. A nurse who switches to Orders to check something and comes back finds her work gone. The reset has nothing to do with the list being out of date; it is only tied to the same load.

I want to split these two jobs. The list is always read again on load. The entry and any open correction are left alone if the nurse has begun something. A simpler route would be to skip the reload whenever something is typed, but that leaves a stale list. The test deletes the SUPER demo note from the table while the nurse is away, and it expects the grid to come back one row shorter. So the reread must happen regardless. The vital-signs and profile pages appear to be moving to the same rule, which supports keeping typed work while rereading data.

The open correction is the delicate case. After the list is read again, the rows may shift, so Update must still write to the note accepted at Edit, not to whatever row is now selected. The test types "Corrected again.", reloads, and expects the text still to be shown and editable. It then expects cmdSaveNotes_2 to store it under the nurse's own note while the other note stays byte-for-byte as before. The time the nurse began also needs care: dtpNotes[1] must not jump to the server clock on return while a note is typed, even though the test moves the clock to 11:45 in between. After a save, the entry is empty and the next reload takes the server's time. Focus should land back in txtNotesEntry.

The new test goes through the keyboard. Alt+S from the notes page must reach the "&Send Requests" tab, which assumes the notes page has no visible control of its own on S. I assert that with an ASSERT so the message explains a failure there. The test then checks the typed text, the shift "10PM-6AM", the begun time, the focus, and the row count. Finally it saves with cmdSaveNotes_0 after queueing revalidation as NURSE, reloads, and checks that the entry is empty and the time reads 11:45.